The benchmark's bare loops run at nice 10 so that they match the engine's tools, but they still run at the default I/O priority. The engine's tools also run at the lowest best-effort I/O level. On a loaded machine this makes the comparison reflect differences in I/O scheduling rather than the engine itself. The bare loops should run at the same I/O priority as the engine.

At the start of main, the benchmark raises its CPU niceness to 10 when getpriority reports anything below 10. The comment explains why: the bare loops must compete for the CPU the way the engine's tools do. I/O priority is not adjusted, so the bare loops keep the default best-effort level while the engine's tools use the lowest best-effort level. When disks are busy, the bare loops can get ahead of the engine for reasons unrelated to the engine's cost. The fix is to set the process's I/O priority once, at the same place as the niceness. Child processes probably inherit it, as they do niceness.

glibc provides no ioprio_set wrapper, so I call syscall(SYS_ioprio_set, ...) directly. That needs sys/syscall.h and unistd.h. Named constants make the encoding readable: who is process (1), the class goes in bits shifted by 13, best-effort is 2, and level 7 is the lowest. A failure is harmless and leaves the default priority, so I ignore the return value. I also rewrite the comment to cover both priorities. A test would check that after startup, ioprio_get returns best-effort level 7 for the process.